When the WAV writer cannot write to disk, the user's message box says only "mmioWrite 失败。" and the file path, with no hint of why it failed. A full disk and a file-size limit look the same as any other failure. The box should keep the program's text and add the system's own reason, so users can tell what went wrong and fix it.

Today the writer's failure test expects exactly "mmioWrite 失败。 - " followed by the path, for both the write refused while feeding and the one refused when closing. The text is built without the error the system reported, so that reason is lost. I want the program's text, then a space, then the system's message, then " - " and the path. In the test I build the expected reason with std::make_error_code(std::errc::file_too_large).message() rather than a hard-coded English string. That keeps the test tied to whatever text the platform's library gives for that error. The rest of the test stays as it is: the 80000-byte FileSizeLimit, the two writers, and the check that WM_MUSIC_DONE is still posted. Both files, early and late, must show the reason, because the close path must carry the error too.

The limit helper now lives in the full_disk.h test-support header, so this file and the other tests that use it switch their include. The limit object can be const. This test no longer needs <sys/resource.h> or <csignal>; I think the helper takes care of the resource limit and the signal itself, but that is worth a check. Tests elsewhere that only check the "mmioWrite 失败。" prefix should still pass unchanged.